The client builds its Authorization and Proxy-Authorization values with its own branching on the chosen scheme, separately for the service and for the proxy. The shared library now names these schemes. Both paths should answer Basic or Digest through one shared routine, so they cannot drift apart.

Today `kvproj_authorization` forgets a stale challenge and returns NULL when no user is set. It then compares `client->auth_scheme` with its own `KVPROJ_AUTH_BASIC` (1) and `KVPROJ_AUTH_DIGEST` (2), calling `kvproj_basic_value` or `kvproj_digest_value` with "POST" and `client->path`, and returning NULL otherwise. The proxy path repeats this with bare 0 and 1 and its own method and URI. The library header now defines `TESSARO_AUTH_BASIC` and `TESSARO_AUTH_DIGEST` as 1 and 2, the same numbers its challenge readers return. So I alias the local names to those and hand the scheme, digest state, credentials, method, URI and buffer to one library routine. I prefer this to keeping two copies of the branching.

Keeping the local macro names means the other comparisons in this file stay valid. The shared routine must return NULL for scheme 0, because the proxy caller no longer checks it. That needs a look.

A test should pin three things. No header goes out before any challenge. The Basic value stays the same. The Digest value matches what the service path produced before. I also still need to check whether `kvproj_basic_value` and `kvproj_digest_value` keep any other callers.